Choosing a broken or deliberately crafted file in the preset selector can crash the host. Invalid UTF-8 makes string decoding read past the end of the text, and very deep element nesting exhausts the stack in the XML reader. Such files should leave the parameters unchanged, and the selector should still show the picked file.

Right now loadPreset reads the stream with readEntireStreamAsString, sets currentPreset, returns early only if bank is null, and passes the text straight to juce::parseXML. Two inputs break this. A broken UTF-8 sequence is already decoded past its end when the bytes become a juce::String, so checking the String afterwards comes too late. A file with a huge number of nested elements drives the recursive parser until the stack runs out. I read the stream into a juce::MemoryBlock and run ParameterXml::isValidText on the raw bytes before any conversion. Only then do I build the string and hand it to ParameterXml::parseDocument, which also applies withinElementLimit. This matches the guards the state-chunk reader gets; the preset command-line loader gets only the element limit.

currentPreset must still be set before the early return, so the selector shows what the user picked. A test should feed one file with an invalid UTF-8 sequence and another with more than maxElements elements. In both cases loading should not crash, the parameter values should stay as they were, and the current preset should be that file. A normal preset must still load.